The typology and height cost reports print the typed cost per square metre rounded to a whole number. The window computes its results from the value with its decimals. As a result, a report can show a cost like "3" next to figures that were computed from 2,5 or 3,5. The reports should print the cost exactly as the window read it, decimals included, so the printed figure and the printed results agree.

Right now documentoTipologie prints d.costonetto and documentoAltezze prints d.costopieno through formatta(..., Schema::Intero). That rounds to an integer, but those windows read the cost with letturaLocale and pass the full value to calcolaTipologie and calcolaAltezze. The printed cost and the rows beside it therefore come from different numbers. A naive fix would just switch to a decimal schema in formatta. The better fix is to print whatever letturaLocale actually returns, in the same number style with its decimals. That puts the reading rule in one place, costoStampato in calcoli, beside the plot report's figuraStampata. It also means text that does not parse as a number is printed unchanged and not turned into something misleading. An empty field prints empty.

I also need to add the core/calcoli.h include here. A test should cover "2,5", "1.200.000,50" → "1.200.000,5", "1200000" → "1.200.000", negatives, an empty field and letters. It should also check that reading the printed cost back gives the same chosen tipologie row and altezze row as the typed cost.